When I close the window while a save is still running and that save then fails, the window correctly stays open. The "Closing once the save has ended…" note stays on screen, though, so it still promises a close that will not happen. I want that note replaced by a clear statement that the window was not closed because a save did not write everything it was asked to. The save's own failure message must stay visible next to it.

Right now closeEvent ignores the close while saves are under way and shows "Closing once the save has ended…" through messageBar()->showMessage with kDefault and a 600000 ms timeout. It then connects once to SavesUnderWay::allEnded. When the save fails and endingForTheSystem_ is false, that handler only clears closeWaiting_, so the closing note sits there for up to ten minutes beside the failure text. I'll show the note as an under-way step with showUnderWay and remember its step in a new closeStep_ member in the header. On failure I'll use runInStep with that step to show a refused outcome saying the window was not closed. I prefer this to putting a new message over the old one, because the save's own error message may already have joined the bar. Using the step should end the close's note without wiping that error.

There is an edge case when a second close comes in while the first is still waiting. It shows a fresh note and updates closeStep_, but it does not connect again, so the later step is the one that gets the outcome. On success the handler still calls endIfClosed(close()), now with an early return. The test should cover both an SnP save into a plain file and a marker CSV save into a missing folder. It should use QTRY to wait for the refused text and check that the failure text is present and "Closing once" is gone. It should also check that the next close goes through.